A design list can omit an item template because its rows will be filled in by code. Today such a list is probably handled as if it named a missing template, and that produces a warning in the log about list "bare". Such a list should load with zero rows and log nothing, so the log keeps only real problems.

The reader already caps list rows and refuses recursion. It logs messages such as "List leaves: nested lists exceed 1024 rows; no rows", and I expect it logs something similar when an item template cannot be resolved. An empty template name probably goes through that same lookup, fails, and reports the list. That is wrong when the list is meant to be populated at runtime. I'd rather treat an empty item name as a deliberate "no template" early on. Loosening the missing-template warning in general would hide real typos. I need to check exactly where the name is read and the rows are built.

For the test, I'll add a list "bare" with an empty item name and 100 requested rows to the existing bounded-rows page. It should assert that the list has 0 rows. It should also assert that no log line contains "of list bare", because that wording probably matches the existing per-list messages. The other lists on the page stay as they are, so I can confirm the change leaves their behaviour untouched.